Recording, resuming and the demo show the live timer only in the terminal. On an in-car screen or a laptop with a desktop, a driver wants the live timer in a proper window that can also fill the screen, with the map and touch controls, and stopping with q or Escape. It should open by default where a display is available. Users should be able to insist on it with `--window`, so the command fails clearly when no window can open, or keep the terminal with `--headless`. `--full-screen` makes the window fill the screen.

Today RunLive builds AppServices straight on the TerminalViews it is handed, and it routes input through KeyInput via app.SetInput. That ties the whole live run to the terminal. I'll change AppServices to take a ViewManager reference, so its constructor no longer needs TerminalViews. A window-backed ViewManager can therefore stand in for the terminal views. I'll build a WindowViews around a platform::Window and pass it as the view manager when one exists. Otherwise the terminal views go in as before.

Order matters. The services draw through whatever view manager they get until they are destroyed with the application. So the window has to be created before the Application is declared in RunLive, which makes it outlive the app. A short comment will say why it sits there. Opening depends on the choice. kForce always tries. kAuto tries only when platform::Window::DisplayNamed() reports a display. kHeadless never tries. If kForce fails, I print "Cannot open a window:" with the error and return 1. If kAuto fails, I warn that the live timer stays in the terminal and carry on. A missing window should not cost a recording someone asked for implicitly. The window takes the timer decimals and backlight from settings, so it looks like the configured timer.

Once the recorder exists, the window needs the session and a status source. The terminal line gets a formatted string. The window draws the header from structured data: the GPS code, the OBD code, the satellite count and the connecting text. That's why AppServices gains LiveStatus(), and StatusText() is rebuilt on top of it, so the two can't drift apart. For input, the window attaches to the app in place of KeyInput. Wiring both would mean two sources of key handling fighting over the same run. After app.Run() the window detaches, next to clearing the terminal input and before the recorder closes. The terminal views still get the session, the status text and the refresh, so the printed summary at the end is unchanged.

On the command side, record, resume and demo all need the same three flags, so a small helper adds them. `--window` and `--headless` are mutually exclusive, and `--full-screen` goes alongside them. The helper sets the choice to kAuto. The struct's default stays kHeadless, so callers that build RecordOptions in code, such as tests, never pop up a window by surprise. RunDemo grows window and full-screen parameters and passes them into its RecordOptions. The demo's subcommand now keeps a shared RecordOptions rather than a lone bool. The demo banner changes to say q or Escape stops it, since Escape is the natural key in a window.

Edge cases. With `--full-screen` but no window, the flag simply does nothing. A forced window on a machine without a display must fail before any services start, so no session files are left half-made. The early return happens before the Application exists, which keeps that true. Resume passes through the same RunLive, so it gets the window too.

Tests should pin down these points. `--window` and `--headless` together are rejected. kHeadless never opens a window. A forced window that can't open gives status 1 with the message. StatusText gives the same strings as before for the connecting, lost-fix and OBD cases now that it goes through LiveStatus. I'll also check the canvas additions the window relies on, clipping and raw pixel access, for a drawn pixel.